Rendering a movie cut with --from/--to in slices and then joining them does not give what an unsliced render of the same span gives. The joined video keeps the source's clock instead of starting at the span. The sound, subtitles and chapters come from the whole source. Normalising measures the whole movie's loudness. Slices cut to different spans of one movie are accepted as one split. A split render of a span should join into the same movie a direct render of that span writes, and mismatched slices should be refused with a message naming each span.

Today `originOf` reads a slice's source, look and sound tags, and `checkSameSplit` compares the source and look. Nothing records the span a split covers. When joining, `forEachSlicePacket` restores each video packet to the source's time base and writes it as it is. `JoinOutput::open` then adds every audio track, the subtitles, and the chapters and metadata from the whole source. `joinedSoundPlan` takes the source's full duration and measures loudness over the whole file. For a split of a whole movie this is right. For a split of a span, the video starts partway into the clock while the sound and subtitles run from the beginning, and the result no longer matches a direct render cut to the span.

The writer side now stores the span as a slice tag, so the join can read it back into `SliceOrigin::span`. A tag that is present but does not parse is a damaged record, handled like a bad sound tag. A missing tag means the whole movie, which also covers older slices. A span difference becomes its own refusal in `checkSameSplit`. I place it after the source check and before the look check, and `spanWords` names each side as --from/--to or "the whole movie", so the user can see which slice went astray.

For the clock I want a small value computed once and passed to both the scan and the write pass, so the times `scanPacketTimes` computes are the times actually written. It holds the span's window on the source's timeline and its start in the source video's time base. Shifting each restored pts by that start lines the video up with zero. The frame shown at the in point is decoded from before it, so its timestamp would go negative. I clamp it to 0, since a reader cut to a span delivers that held frame at 0. A whole-movie split leaves timestamps untouched. I build the window with `windowOf` instead of a copy of its arithmetic, so the join and a writer cutting to the span agree to the microsecond. That means `windowOf` has to live in the shared media output code.

The sound, subtitles and chapters must follow the same window. The audio tracks take the window, which probably means re-encoding so the cut lands on the sample. Subtitles go through `writeCopiedPacketIn`, which shifts and drops packets outside the window. The chapters get the window as well. Interleaving needs care. `writeSourceUntil` compares source packets on the source's timeline with a video decoding time that is now on the joined clock, so I add the clock's origin back before comparing. Otherwise the join would write the source's sound behind the video by the span's in point.

The sound plan also has to follow the span. Its length becomes the span's length, and loudness is measured only between the in and out points. Otherwise the gain is fitted to material the joined movie never contains. The open-ended out point is probably handled inside `MovieSpan::length` and the measurement. I still need to check what `length()` returns for an infinite out.

Tests should split a render cut with --from/--to and join it. They should check that the first video timestamp is 0, that audio and subtitle timing matches a direct render of the span, and that chapters outside the span are gone. They should also check that joining slices of different spans, or a span with a whole-movie slice, fails with both spans named, and that an unreadable span tag is reported as a damaged record. A loudness-normalised split of a span should get the gain measured over the span. The existing whole-movie joins should produce the same output as before.